Controls placed inside zoomed content need to render at a scale other than 1. Text and badge controls still work in raw widget pixels, so a zoomed control would show unscaled text and wrong padding, and badges would come out the wrong size. Their drawing and sizing should follow the control's zoom, so the zoomed content looks consistent.

The base control now keeps a scale, and layout happens in layout units: widget geometry equals layout geometry times the scale. In CZQText::paintEvent I currently take contentsRect(), which is in widget pixels and excludes padding that is already multiplied by the scale. That rect feeds LayoutFor, which wraps text at a pixel width, while the font is unscaled. ZQ_Badge::ZQ_DoResize computes its side from font metrics, which is a layout-unit quantity, and then calls resize() with it. That skips the scale.

My plan is to build the area in layout units from ZQ_Width() and ZQ_Height() minus ZQ_Padding(), then scale the painter by ZQ_Scale() so the text and font grow together. CZQBild gets the same treatment. For the badge I'll use ZQ_SetSize instead of resize. ZQ_Frame_Rand already returns layout units, so side stays consistent. A test should set a scale of 2 and check that the badge widget is twice its layout side, and that text wraps the same way it does at scale 1.